The map window forgets which tile layer the user picked (standard, pale or photo) and opens on the default layer at every start. It should reopen with the last chosen layer. Also, when the page shows search candidates chosen by keyboard, the map should take keyboard focus so those keys reach it.

Right now TGoogleMapsForm exposes only SetLatLon and SetAddress to the page through its script method table. FormShow loads MapPageUrl() with no arguments, so the page can't learn a previous choice, and it has no way to report one. Keyboard focus also stays wherever it was, probably in the address edit, while the page lists search candidates. I'm adding SetMapLayer and FocusMap to the header as bridge methods and registering both in FScriptMethods. SetMapLayer stores the layer through a small settings helper, and FormShow passes the stored layer to MapPageUrl, which gains an optional argument. When that argument is non-empty, MapPageUrl adds a layer query parameter, so an empty value still gives the plain address. Passing the layer in the URL is simpler than pushing it in by script once the page has loaded. FocusMap only calls setFocus on WebBrowser1 and leaves focus inside the page to the page itself. Both methods go through RunGuarded, like the existing ones. The header comment that lists what the page may call needs updating too.

The page script still needs a look so that it reads the query and calls these methods. Tests should pin down that a layer written under [map] in settings.ini makes the first start fetch tiles only from that layer's folder, and that the second start doesn't fetch them again. They should also cover that with no stored layer, tiles come from /xyz/std/.